Each QtKeychainSecretStore starts its own worker thread to run QtKeychain jobs. QtKeychain cannot serve jobs coming from several threads, so when more than one store exists in a process, or one store is created after another, calls can clash or misbehave. All stores in a process should share a single keychain thread that runs jobs one at a time. Calls must stay plain blocking calls for the caller.

Right now every QtKeychainSecretStore owns a QThread `thread_` and a `context_` QObject that lives on that thread and receives the jobs to run. The destructor exists only to stop that thread and destroy the context. The calling thread blocks until it gets the answer or the `timeout_` passes, and a timeout gives `timedOut`. The trouble is that QtKeychain cannot serve jobs from several threads. Two stores mean two threads sending jobs into it, and replacing a store means a new thread each time. I want one keychain thread for the whole process that lives as long as the process and runs the jobs of every store one after another. That means taking the thread, the context and the custom destructor out of the class, along with the QObject, QThread and memory includes. The shared thread and its context probably go into a function-local static or an anonymous-namespace object in the source file.

One store per process with an explicit destructor would not fix the case where a store is replaced. A process-lifetime thread needs care at shutdown: it must not be joined from a static destructor after QCoreApplication is gone, and its possible use before the application object exists also needs a look. A job that times out still sits on the shared thread and delays later calls, including calls from other stores. `failureMutex_` stays per store. Tests should create two stores, use them from different threads, and check that both reach the keychain correctly. They should also destroy one store and check that the other still works.